Two of the generated demo scenes look wrong when rendered. In the lights scene the trefoil knot is too dim: the three coloured lights are weak and fall off before they reach much of the tube, so most of it stays dark. In the alien-born scene the camera framing is off and does not show the figure well as the shot closes in. I want the lights scene clearly lit, keeping its flickering flares, and the alien-born camera pulled back and angled so the subject stays well framed. This is part of a wider visual pass over the scenes.

In AlienBornScene the camera gets fifteen spline keys. Each key places the eye with Orbit, using a distance that falls from 250 to 155 over ALIEN_BORN_SECONDS, an angle of 200 + 22t, and a third argument that rises from -150 to -115. The eye always looks at heart plus 8 on y. At those values the shot starts too close and at the wrong tilt. I will start farther out at 270 and end at 170, so the approach is slightly longer. I will also move the third argument so it runs from -215 to -155, which probably gives a steeper view from above at the start that flattens as the camera closes in. I am leaving the target, the roll term and the key count alone, since the path shape is fine and only its framing is off.

In LightsScene the scene is created with NewScene(60, 0.3f). The second value is probably the ambient level, and at that level the unlit side of the knot is nearly black. I will raise it to 0.5. Each of the three lights is added at intensity 1.0, with ranges of 260, 300 and 240. The tilted orbits carry them well outside the knot, so the ranges are too short to light it. I will raise the ranges to 420, 460 and 400. That keeps the same order between the lights, gold longest and blue shortest, so their relative character stays the same.

The intensity needs care, because the light keys set intensity over time and would override a change to AddLight alone. The keys currently alternate 1.0 and 0.65, with every third key dimmed, so only raising the base would have no effect once the keys apply. I will move the base to 1.6 and the keys to 1.6 and 1.0. That keeps roughly the same flicker ratio, 0.625 against 0.65, so the pulsing reads the same, only brighter. The flare effect, the orbit keys and LIGHT_SCALEEFFECT stay as they are.

Other scenes are being retuned in the same pass, along with the Tube frame change, which alters how the knot's tube is shaded. After that lands the lighting probably still needs a look by eye. A test should pin the generated values: at t = 0 the alien-born camera sits at distance 270 with the new third Orbit argument. In the lights scene, each light has intensity 1.6 and the new range, and its intensity keys alternate 1.6 and 1.0 on the k % 3 pattern.